A window that runs its own threads, such as a watch delivering events, has no sound way to hand work back to the UI thread. Those threads can outlive the jobs object, and after Stop any late callback must be dropped quietly rather than run or crash.

CLibraryJobs already keeps its cross-thread state in m_pShared, which holds a mutex and a pointer to the UI side, and Share lets callers keep extra objects alive past Stop. StartJob covers work that the jobs object launches itself. A watch, though, owns its own thread, which may fire at any time, also after the window and this object are destroyed. Capturing "this" or m_pUi in such a callback would dangle. So I return a std::function that captures the shared block by value. Under the mutex, it posts fn through pUi only if pUi is non-null, and otherwise discards fn.

This depends on Stop clearing pShared->pUi while holding that same mutex, and that still needs a check. A test should post from another thread and confirm fn runs on the UI loop. It should also post after Stop and after the object is destroyed, and confirm fn never runs and nothing crashes.